The kot dial's circle is drawn one pixel too large: its outline runs past the right and bottom edges of the paint box and gets clipped. The circle should sit whole inside a box 2r wide, closed except for a gap of under a pixel at the upper left.

PaintBoxKotPaint currently calls drawEllipse on the integer QRect(0, 0, 2r, 2r) with a one-pixel pen. With an integer rectangle the outline reaches pixel 2r, one past the last pixel of a box 2r wide. I will move the geometry into a pure dialCircle(boxWidth) function beside dialNeedle and dialLabels, so it can be tested without Qt. It works in pixel-centre coordinates: the bounding box starts at 0.5 and is 2r − 1 wide and high, so the circle covers pixels 0 to 2r − 1. The shape is an arc, not a full ellipse. It runs counter-clockwise from the ray through (0, 0) to the ray through (1, 0), which leaves a sub-pixel gap at the upper left. r is boxWidth / 2 in integer division, so an odd width leaves a spare column.

The end angle is a little below the start angle, so the raw difference is negative. The fmod with 360 added wraps it to just under 360. The paint code has to switch to drawArc with a QRectF and round both angles to sixteenths of a degree. A test for width 100 should pin the rectangle at 0.5 and 99, the start angle at 135 degrees, and the gap as positive but under one pixel of arc length.